Several display and collision sources, including the billboard service, have drifted from the project's formatting style. Some lines run past the column limit, some tables are aligned by hand, and in one test an include is out of order. Running the formatter over these files shows noisy differences, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

In the billboard service, `Initialize` fills each slot with `kTemplateQuad` and six indices. It then creates the GL vertex and index buffers through `SpriteBatchGL::createBuffer`. The `quad[6]` initializer and the `mGLIndexBuffer` assignment both run past the column limit. The `kTemplateQuad` table is padded by hand, so its two rows line up differently from what the formatter produces. The other files have the same kind of drift. `glBufferSubData` in `QuadRenderService::Render` and the `sTestMovingCircleCircle` declaration are wrapped differently from the formatter's choice. In the display test, the `CameraManager.h` include sits before `Camera.h`, and the expected-value tables there are hand-aligned too.

I will let the formatter decide every wrap and column, and I will not hand-tune the layout. That way these files stop showing up as diffs the next time someone runs it. The risky spot is the 20-entry template table. Re-aligning it must not reorder, drop or change any value, so I will check it term by term: -2048, 2048, 0, 0, 0, -2048, -2048, 0, 0, 4096, then 2048, 2048, 0, 4096, 0, 2048, -2048, 0, 4096, 4096.

The billboard index order (b, b+1, b+2, b+1, b+3, b+2) differs from the order `QuadRenderService` uses. I will leave both exactly as they are, because this pass is about layout only. The existing tests, `BillboardQuadCornersBothForms` and `QuadGroupsQuotaAndCorners`, should pass with no change to their expected values. That confirms the vertex words and draw calls are the same as before.